The program shows no icon of its own in the title bar or taskbar, and the main window forgets where it was and how big it was: every start puts it back in the default place. It should carry the program's logo as its icon and reopen where it was left.

Right now `main` sets the application name and the compact 8.5-point font itself, and no window icon is set anywhere. `ShutDown` marks `ended_` and goes straight to `WriteSettings`, so the plot window's place and size never reach `state_`. The settings file is gaining `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight` keys, but nothing fills them at shutdown yet.

I'll move the name and font into a static `Application::setDesktopLook`. It is static because it must run once the QApplication exists but before the Application object is built. There it also builds a QIcon from `makeLogo` at 16, 32, 48, 64 and 128 pixels, so the platform can pick a fitting size for the title bar and taskbar. In `ShutDown`, I'll have `frmPlot_->keepPlace()` record the window geometry into the state before settings are written; the order matters. `frmPlot_` can be null when start-up ended before the main window existed, so it needs a guard. A test should show that after shutdown the written settings hold the window place. It should also show that a shutdown with no plot window still writes the file.